The Modbus master integration tests no longer build cleanly against the current test helpers, and their ownership of the master under test is questionable. The test fixture owns the TCP or serial master through a pointer to the generic Thread base, so destroying it depends on the base class deleting correctly. The serial fixture also uses the old way of opening the pseudo-terminal pair. I want the tests to build against the current helpers, own and destroy each master as its real type, and still fail clearly when the serial pair can't be set up.

Today MasterRun keeps the running master in a std::unique_ptr<Thread>. Tcp and Serial each build a concrete ModbusMasterEthernet or ModbusMasterSerial, set its host, port, device or baud, and move it into that base pointer. When the unique_ptr is released it deletes through Thread. Unless Thread has a virtual destructor, which I still need to check, the derived part isn't torn down properly. Either way the test shouldn't depend on it. I'll hold each concrete master in its own unique_ptr, tcp and serial, and keep a plain Thread* master for the code that only needs the common interface: stopping in the destructor and the waiting and notification handling. That leaves every use of master outside Tcp and Serial unchanged. It also avoids touching Thread itself just to make a test happy.

I'm replacing the include of PeerProcess.h with PeerSlave.h, which probably now holds the simulator-launching helpers that StartSimulator comes from. The pty pair apparently opens itself now and reports through Ready() and an error member instead of Open(error), so Serve asserts on pair.Ready() and streams pair.error. I'm also bracing the conditional ASSERT_TRUE around StartSimulator. The gtest assertion macros expand to an if/else, and an unbraced surrounding if draws dangling-else warnings.

Edge cases: the destructor stops the master only when the pointer is set, so a fixture that never calls Tcp or Serial is fine. The Thread* is non-owning and declared after the owners. Tests should still show that a missing pty pair fails Serve with the pair's message. Every TCP and serial scenario should run and shut down exactly as before.